When LibreOffice is killed or crashes in the middle of an export, the user today gets a misleading message, probably one blaming the template for not opening. The outcome is unclear. Did the earlier file survive? Are stale lock files left beside the template and the target? The export dialog should instead say plainly that LibreOffice ended while the named file was being made and that the earlier file was kept. The earlier file should be intact, no locks of the dead office should remain, and no office process of the profile should be left running. The next export should work again.

Right now the writer's bounded call treats any failure under a UNO call the same way. An office that does not answer in time gets its processes ended. But an office that dies on its own, from SIGKILL or a crash, shows up as whatever exception the bridge throws. That exception probably becomes a generic "cannot open the template" style error. The dead office also leaves its `.~lock.*#` files next to the template and the target. The fix in the office code is to recognise a disposed bridge, likely through `DisposedException`, and raise a distinct "office ended" error. The earlier file then gets restored and the dead office's locks cleaned up. Its wording has two forms: one when an earlier file was kept, one when there was none.

This test sits at the application level. It checks that the export dialog forwards that message through `gate::last()` with the connection-failure prefix, "连接服务器失败，错误原因：", in front of the writer's text. To make the kill land mid-work, I fill THXX.thnr with 3000 question lines, which keeps the office busy. A zero-interval QTimer polls for the template's lock file and SIGKILLs every office process of the profile once that lock appears. This ties the kill to the office actually holding the template, not to timing guesses. A pre-written "earlier" file at `m_answer` lets me check byte for byte that it is untouched.

Cleanup matters. Any process left behind would disturb later tests, so a scope guard calls `KillProcessesWithProfile`, which waits up to 10 seconds, before `shutdown(false)`. The assertions pin down five things. The kill happened. The message is exact, with native separators in the path. The earlier content is unchanged. Neither the template lock nor the `导出文件/.~lock.out.doc#` lock exists. `officeProcesses` for the profile is empty.